A search over a large site with many matches uses too much memory and slows down. Right now every kept hit holds its own decoded excerpt of the line. With up to 5000 hits per file, that adds up across many files. Results should show the same excerpts as before: tabs as spaces, "…" where the line was cut, and the match at the same place. The hits should just cost less to hold.

Right now hitsOf builds a QString for every hit while it scans. It decodes the UTF-8 from begin to stop16, turns tabs into spaces, prepends a "…" when cutBefore is set and bumps excerptStart by one, and appends a "…" when cutAfter is set. Each of these is a separate heap allocation, stored as UTF-16, so it is roughly twice the size of the source bytes for ASCII. Most of them are probably never displayed. I want to keep the raw UTF-8 bytes instead. They go back to back in one QByteArray on FileHits, and each Hit records an offset, a byte count and the two cut flags. A new FileHits::excerpt(i) decodes on demand, replaces tabs and adds the ellipses. I could give each Hit its own QByteArray, but that keeps one allocation per hit. A shared buffer is what makes the saving real. quint32 is enough for the offsets because the buffer holds at most kMaxHitsPerFile excerpts, each clipped at stop16.

The excerptStart arithmetic has to stay exact. It is computed in UTF-16 units of the raw bytes plus one when cut before. That is still right because replacing a tab with a space keeps the length at one unit. The results model now has to call excerpt(i) rather than read a field, so it probably needs to keep the whole FileHits. Tests should check that excerpt(i) with mid(excerptStart, excerptLength) still yields the match, and that it holds with tabs, non-ASCII text and both kinds of cut.